Tests need to drive two user interactions that the scripted prompts double cannot model yet. The first is a three-way Yes/No/Cancel question, such as "save changes before closing?", which the app now asks. The second is a user changing printer settings, such as paper size, in the printer set-up dialog before confirming. Without scripted answers for these, tests cannot cover the cancel path or paper-dependent printing behaviour.

ScriptedPrompts implements ui::UserPrompts with queues of canned answers. askYesNo records the question text in asked and pops yesNoAnswers, defaulting to true. setUpPrinter only counts calls in printerSetUps and returns the next printerAnswers entry, defaulting to OK. It never touches the QPrinter it receives. The interface probably gains askYesNoCancel returning ui::YesNoCancel, so the double has to override it or it won't compile.

I'll mirror the existing pattern and add a yesNoCancelAnswers queue. Every Yes/No question and message goes into asked, so tests can check that the question was actually posed. The default is No, not Yes. For a "save before closing" style question, No is the quietest choice because it neither opens a save dialog nor aborts, so tests that don't care about the question keep running straight through. For the printer, a plain queue of values can't express "the user picked another paper". A std::function<void(QPrinter&)> hook lets a test mutate the real printer object however it needs. I run it only when the answer is OK, because after a cancel the caller should ignore any changes anyway. An empty function means no step is taken, so existing tests keep their behaviour. The header now needs <functional>.

Tests should pin down that Cancel on the three-way question aborts the close and leaves the document intact. They should also check that a printerStep changing the page size shows up in the printed or laid-out output. A cancelled set-up must not run the step, and the caller should do nothing beyond recording the set-up attempt.